The import tool can read Excel, dBase, Paradox and similar tables, but it cannot open Lotus 1-2-3/Symphony worksheets or Quattro/Quattro Pro notebooks. Users with these older spreadsheet files need to import them the same way they import Excel files, with matching file-dialog filters.

This header declares the cell-based sources. Only TRADerevuFromXLS sits beside the dBase source here, and it is a TRADerevuFromCell that overrides ClassName, WorkBookCreation, Extension and FillFileFilters. Lotus and Quattro files are grids of cells too, so I want two more sources of the same shape rather than a single source that guesses the format. One is TRADerevuFromWKS, with default extension .WK1 and table type teWKS. The other is TRADerevuFromQuattro, with .WQ1 and teQuattro. Each has its own filter list, which covers the WK1–WK4, WR1, 123, WKS and WKE variants for Lotus and WQ1, WQ2, WKQ, WB3 and QPW for Quattro.

In the implementation, CreateSpreadSheetReader needs branches for the new types. The Lotus branch goes to TLotus123, and the Quattro branch probably goes to the reader declared in QuattroPro.h, which still needs a check. The Excel filter loop should become a shared helper so I don't copy it three times. The bench tool can turn its Excel entry point into a template and take wk1 and wq1 arguments. A test should confirm that the first sheet imports with the first row as field names and every column as text.